NetCleanup decides which registered sockets belong to the caller by the thread that registered them. A session whose operations run on different threads therefore misses its own sockets, or closes sockets that another session opened on the same thread. Cleanup under a session should close exactly that session's sockets. Outside any session, it should close only the sockets the thread opened outside a session. Separately, a socket's TLS stream is kept apart from its registry entry. The two can drift, so a released socket number might still carry an old stream. They should live and die together.

Today the socket table is an array of SocketTableEntry records under one mutex. Each record holds the socket, its kind and the registering thread's id. NetCleanup walks the array and closes every entry whose ownerThread equals PlatCurrentThreadId(). A second registry, with its own mutex and its own array of the same size, maps sockets to PlatTls streams. netTlsSocketCount lets plain traffic skip that look-up. CloseSocket fetches the stream with NetTlsOf before flushing, then shuts it down and frees whatever NetTlsDetach returns.

Ownership by thread is the root of the cleanup problem. A session's work is bound to a cancel target, and PlatBoundCancelTarget() tells me which one is current. The thread id says nothing about the session. So I record the bound target on the entry at NetRegisterSocket, next to the thread id. A small OwnedByCaller check then decides: when a target is bound, the entry's target must match it. When none is bound, the entry must have no target and the same thread. That keeps the old behaviour for callers outside sessions. It also stops such a caller from sweeping up session sockets that happened to be opened on its thread.

For TLS, I could keep the separate registry and have NetReleaseSocket also detach there. That would still mean two locks and two arrays that must agree. Right now NetReleaseSocket drops only the table entry, so a stream can probably outlive its registration and be found again when the number is reused. Moving the stream onto the table slot as a Slot of entry plus PlatTls pointer makes them share one lock and one lifetime. NetTlsLookup, NetTlsAttach and NetTlsDetach then move into this file and search slots. NetReleaseSocket and ReleaseSlot clear the pointer too. NetReleaseSocket decrements netTlsSocketCount when it drops a stream. FindLocked can return a Slot pointer instead of an index, since the array never moves. ReleaseSlot still rechecks that the slot holds s before freeing it. The constructor already frees every slot, so NetInit only needs to set tableReady.

This has one consequence I accept. A socket that could not be registered because the table was full can no longer carry TLS. NetTlsAttach fails for an unregistered socket and for one that already has a stream. TcpStartTls must free the stream and report "not registered" instead of "no room". In CloseSocket, I detach the stream after the flush and keep the detached pointer for shutdown and free, so there is one look-up instead of two. The flush itself still goes through the normal operations, which probably still find the stream on the slot at that point. That needs a quick check in TcpFlush.

Other files change along with this. The TLS-stream file loses its registry and keeps only starting TLS and NetTlsResult. The declarations of the registry, netTlsSocketCount, NetTlsOf, NetTlsDetach, NetTlsResult and NetPeek leave the steps header. They move into separate registry and TLS-stream headers, which every socket source then includes. Any other file that used those declarations through the steps header needs a look to make sure it picks up the new includes.

The test should create two cancel targets. It opens a socket pair under each scope and a third pair outside any scope, then calls NetInit and runs NetCleanup under the first target. The first pair's sockets must no longer be registered. The other session's pair and the pair opened outside a session must still be found by NetLookupSocket. The test must forget the closed numbers before teardown, because they may be reused. The existing parallel-registration and full-table tests should keep passing unchanged.